The fast path for plain-text removal only takes whole paragraphs of plain ASCII that start exactly where the walk stands. Paragraphs containing a tab, an accented letter or a combining mark fall back to the slow word-by-word walk. So do very long paragraphs and walks that resume mid-paragraph. The fast path should also take runs of plain words from any position inside a paragraph, so long or mixed documents stay quick.

Today `DocxStory::paragraphStartingAt` finds the paragraph slot holding a position through `m_index.paragraphAt`. It returns nothing unless `m_index.paragraphStart(slot)` equals that position. The walk can only enter a plain stretch at a paragraph boundary, which is why whole paragraphs are the unit. I am replacing it with `paragraphAt`, which returns a `Place` of slot and start for any position in the range from 0 up to but not including `length()`. The host can then compute the offset into the paragraph and hand back a run of words starting mid-paragraph. Out-of-range positions still give nothing.

The header declaration and comment change with it. The `WordWalk` side moves from `PlainParagraphs` to `PlainWords`, and it resumes word by word from where a run stops. Other callers of the old name probably need a look. The random test should mix tabs, é and a combining accent into half the cases, and make some paragraphs 3000 characters long so they are read in several runs. The fast walk must agree with the reference throughout.